Saving a file fails outright in two situations where it could still succeed. The first is a folder where the user may write an existing file but may not create new files in it. The second is a file that another program holds open and will not let be deleted or renamed. In both cases the file itself could be overwritten in place, so the save should fall back to doing that. The old content must be kept somewhere first, and if the overwrite then fails, the error should tell the user where that copy is.

Today the Win32 `CreateTempBeside` refuses a directory target. It then probes the existing target for writing, asks `GetTempFileNameA` for a name in the target's folder, and opens that name. Every failure becomes a plain `EFileError`. `ReplaceTarget` calls `ReplaceFileA` and only falls back to `MoveFileExA` when the old file is already gone and the temp file is still present. Otherwise it also throws `EFileError`. The writer cannot tell "the safe swap was refused but the file is writable" from "the file cannot be written at all", so it gives up in both cases.

The fix is to give the writer that distinction through a separate exception, `ESwapRefused`, and let it decide. Once the probe on an existing target has passed, any refusal to create the temp file concerns only the new file. In that case I throw `ESwapRefused` when the target exists, and keep `EFileError` when it does not, because then there is nothing to overwrite. A small helper keeps the two temp-creation failure sites consistent. On the swap side, I first open the target with `DELETE` access and full sharing. A sharing violation there means some program blocks the swap, and I report it as `ESwapRefused` before `ReplaceFileA` gets a half-done attempt. If `ReplaceFileA` fails anyway and both files still exist, that is also a refused swap. The existing rule stays: when the target is gone and the temp file is present, the temp file moves in, and the remaining cases keep throwing `EFileError`.

I could also have made the writer fall back on any `EFileError`. But that would turn a genuinely unwritable target, such as a directory or a read-only file, into an attempted overwrite. Keeping the decision inside the file system is narrower. That is also why I refuse `FILE_ATTRIBUTE_READONLY` explicitly before the probe: not every file system refuses opening a read-only file for writing. Without that check the new overwrite path would write straight into a file the user marked read-only.

Two new file-system operations are needed. `OverwriteFile` opens with `TRUNCATE_EXISTING` and the same sharing flags as the probe, so a target that passed the probe is not refused here. `CreateBackupFile` cannot go beside the target, because that folder is exactly what refuses new files. It therefore goes under `GetTempPathA`, and I reject a length of zero or one over `MAX_PATH`. It uses `CREATE_NEW` with numbered names from `BackupFileName`. It retries only on file-exists errors, stops after attempt 10000, and reports the backup's own path on failure. The POSIX and stdio file systems and the in-memory test file system need the same operations, and the writer needs to catch `ESwapRefused` in both the constructor and `Commit`. I still need to check that every other implementer of the interface is updated.

Edge cases I am watching: a target that vanishes between checks, where `exists` is computed from the original attributes. A `ReplaceFileA` error that leaves the target in an unexpected state, which still ends in `EFileError`. A probe for `DELETE` that fails for a reason other than sharing, where I close nothing and let `ReplaceFileA` decide. A backup that must be removed when the overwrite cannot even start, and removed on a successful commit.

Tests should pin down several cases. When new files are refused and the target exists, the save succeeds in place and leaves no backup behind. When the target does not exist, the error stays as before. A refused swap at commit falls back to overwrite with the temp file's content. A write failure during the overwrite produces a message naming the backup path, and the backup remains. Read-only and directory targets are still refused without any overwrite.